On Windows, folders, outputs and renames fail once a full path passes the classic length limit. That happens easily with deep source trees or long message subjects. Every filesystem call the converter makes should accept Windows paths of any length, both drive-letter paths and network shares. Today each caller builds its own std::filesystem path, and they should all share one conversion so that behaviour stays the same everywhere.

Today EnsureFolderExists builds its std::filesystem::path inline: it converts the folder with QDir::toNativeSeparators and toStdU16String, then calls create_directories. At least two other files keep identical private toFsPath copies in anonymous namespaces or file scope. The mbox and maildir writers spell the same conversion out by hand for their renames. None of these add the "\\?\" prefix, so on Windows a long path makes these calls fail. I'll move a single toFsPath next to EnsureFolderExists, include SystemCalls.h for the EMLX_WINDOWS_CALLS switch, delete the duplicate copies, and point the renames at the shared function. It probably needs a declaration in PathHelpers.h, which I still need to check.

Under EMLX_WINDOWS_CALLS, a drive path of the form "X:\" gets "\\?\" in front. A UNC path beginning with "\\" becomes "\\?\UNC\" plus the rest, unless it already starts with "\\?\". Relative and drive-relative paths such as "C:foo" are left alone; they can't take the prefix, because it turns off the system's normalisation. For the same reason, "." and ".." parts inside an absolute path are no longer resolved for a prefixed path. I'll need to look at whether callers always pass clean absolute paths. Off Windows, only the separator conversion runs. Tests should cover a folder deeper than the old limit, a UNC input and an already-prefixed input.